Existing register files, such as the customers' and firm registers, were created before the new fields the e-invoice and mail need: country, email, electronic address and buyer reference. When an old register opens today, these columns do not exist, and their data cannot be entered or carried onto documents. Opening a register should bring it up to date by itself, keeping the existing records.

Right now RegisterTable::open registers the table with the engine and loops straight over engine_->columns(...) to build fields_. It then builds the select list from those fields. Whatever columns the file has on disk are exactly the fields the table shows. An old customer.db with only Фирма, Идент № and Телефон never gains Държава, Имейл, Електронен адрес or Референция. I want an upgrade step that runs on open. It gets the file name, so it can tell which register this is and which fields it should have. It adds any missing columns to the table and updates the column list in place, so the field list picks them up on this open without reading the columns a second time.

That means holding the columns in a named list instead of looping over the call's result. The local QStringList also called columns then clashes with it, so I'll rename that one to selected. The upgrade probably also needs the firm register's new fields; the register-to-fields mapping still needs a look. Any failure goes through failedText like the other steps. A test should open a three-column customer register and expect the four new field names after the old ones, in order.